The folder screen base class carries the app's single running operation: its run counter, label, progress, cancel flag, the file operation being run, and the delegate that answers cloud transfers and reports errors. Workers, commands and tests all reach into a screen class for state that belongs to no screen, and the screen file pulls in cloud and alert code it has no use for. That bookkeeping should live on its own, with the same behaviour: one operation at a time, run-checked progress and ending, and a delayed end announcement. Screens should only read it to draw the toolbar.

Right now the screen base class file opens with an anonymous namespace holding an OperationState: a mutex, a Run counter, inProgress, cancelled, indeterminate, progress, the label, and a shared_ptr to the current VKFileOperation. Around it sit static members of VKFolderControllerBase. startOperationWithLabel refuses a second start with a logged warning. startFileOperation attaches the class-wide delegate and runs the file operation. The rest are getters, run-checked setOperationProgress and endOperation, cancelOperation, which detaches the delegate before cancelling, canCancelCurrentOperation, which consults VKCloudHooks, and resetOperationForTesting. The ClassWideFileOperationDelegate forwards cloud download and upload questions to VKFolderOperations and shows a warning alert on a failed end, except for a background timeout. None of this depends on a screen instance. It is process state that happens to be declared on a UI class.

That placement is the problem. Background workers call Base::setOperationProgress from other threads, tests reset state through the screen class, and this file has to include the cloud download and upload operations, VKCloudHooks, VKFolderOperations, the alert helpers and <mutex> only to serve that state. I want the bookkeeping in its own type, VKBrowserOperation, with the same statics and the same nested Run and NoRun. I use a class with static members rather than a bare namespace so that Run and NoRun keep their nested names, and callers change only a qualifier. I could leave forwarding statics on the base that call through, which would spare the call sites. I decide against it: two names for one piece of global state is how the confusion started, and the base would still have to expose operation types in its header.

Once the move is done, the screen code reads the operation only through VKBrowserOperation. It does so in viewWillAppear, editButtonItem, cancelCurrentOperation, updateToolbarItems, backgroundOperationProgressDidUpdate, backgroundOperationDidEnd and operationProgressView. m_progressItemRun stays, but its type and reset value become VKBrowserOperation::Run and VKBrowserOperation::NoRun, so the header declaration needs the same change. The file-local clampedProgress goes with the state. The one screen use, clamping progress for the view, becomes an inline isnan check plus std::clamp to the range 0 to 1, which is why <algorithm> gets included here. The notification names VKFolderControllerOperationDidStart, Progress and DidEnd stay as they are. The tests still observe them by those names, and renaming them is a separate question.

Some details have to move intact. endOperation must still post the end notification from the main loop, after performAfter(0.1). It must also keep the file operation alive until the end of that pass with keepAliveUntilEndOfPass, because a file operation must not be destroyed inside its own callback. The delegate's runOf check, which only counts the current, in-progress file operation, has to stay under the same mutex, or a late callback from a cancelled operation could move the next run's progress. fileOperationDidEnd has to keep re-checking currentRun and isOperationInProgress on the main thread before it ends the operation and alerts.

Other code has to follow. The header loses these declarations. Callers such as the commands' startBackgroundOperationWithTarget, which hands workers a Run, and probably VKFolderOperations, need their qualifiers changed. Whether VKFolderOperations still includes the right headers once this file stops pulling them in needs a look. The new source file takes the includes dropped here.

Tests should show the behaviour is unchanged under the new name. A start sets the run, label, progress 0 and no file operation, and posts one start notification. A second start returns NoRun and logs the warning naming the first label. setOperationLabel posts nothing. endOperation clears the label and indeterminate flag, and its end notification is absent after 0.09 of a second and present at 0.1. Worker-thread progress must reach nothing after a screen is destroyed, and the Cancel button must stay disabled for a file operation that cannot be cancelled.